Writing a PDF to a name that is not an ordinary file, or onto a nearly full disk, goes wrong today. If the name is a FIFO, a device or a socket, it is quietly replaced by a plain file. A symlink loop is not reported as "not a file". When the disk fills up partway through a PDF, the job can still report success and put a cut-off file in place of the old one. The PDF printer should write only to a regular file or to a free name. It should fail with the disk-full error and leave any older file untouched.

Today `SafeFile::open` hands the path straight to a `QSaveFile`, and `device()` returns that `QSaveFile` itself. `commit()` already knows that `QSaveFile::commit` misses a failed flush, so it checks `error()` and calls `flush()` first. That is not enough. A file device can accept a short write, where the disk fills halfway through a block, without treating it as an error. The PDF engine does not compare the byte count it asked to write with what was written, so it keeps going. By the time `commit()` runs, nothing in the `QSaveFile` state may show the loss, and the truncated temporary file takes the old file's place.

The obvious fix would be to check every write's return value where the writing happens. I don't control `QPdfWriter`'s engine, so that is not possible. Instead I'll put a small private `QIODevice`, `CheckedDevice`, between the writer and the `QSaveFile`. It is unbuffered and sequential, so every write goes straight through. It compares the count written with the count asked and, on a mismatch, marks itself failed and keeps the errno. If errno is zero, it falls back to `ENOSPC`, since a short write with no reason given is almost always a full disk. After a failure it refuses all further writes. `commit()` checks this flag before anything else and cancels, so the old file stays.

`fail()` must also prefer the saved errno when the device has failed, because by then the global errno has probably been overwritten. The device holds a reference to the `QSaveFile`, so `commit()` and `cancel()` have to reset `m_device` before `m_file`.

For the target, I'll `stat` the path before opening, which follows symlinks. An existing entry that is not a regular file returns `PathFileAccess`. So does `ELOOP`. A symlink to a regular file still works. A missing name, or any other stat error, falls through to the `QSaveFile` open, which already maps errno to an error number. Folders were already reported as `PathFileAccess`, and now the stat check catches them earlier.

The PDF printer still uses a bare `QSaveFile` with its own `openErrorNumber` guesswork and a commit that maps only `RenameError`. It should switch to `SafeFile`, give `QPdfWriter` the `device()`, and throw whatever number `open()` or `commit()` returns. The header comment describing error 75 should mention FIFOs, devices and symlink loops.

Tests should add FIFO and symlink-loop rows to the existing bad-output-file cases, both expecting `PathFileAccess`. The test should also check that the FIFO is still not a plain file afterwards and that no stray file is left. For the full disk, a tiny tmpfs holding an old file plus a PDF of uncompressible noise should make `EndDoc` throw `DiskFull`. After that, the old contents should be intact and only that one file should remain in the folder. Mounting needs root, so the test skips otherwise.